On the lending window, when selected items have not been handed out yet, the "close without lending?" question makes Yes the button that Enter presses. A barcode scanner's trailing Enter can arrive while that question is open, which closes the window and throws the selection away. Enter should answer "Nem" there. Other questions should keep Yes as their default.

Today the Parbeszed interface's kerdes takes only an owner, a caption, the text and an icon. ValodiParbeszed always calls setDefaultButton on the "Igen" button, so a stray Enter confirms the question. I don't want to flip that default for every question, because most callers expect Enter to mean yes. Instead I'm adding a per-call choice of which button Enter presses. It becomes a new argument on kerdes, and Seged::Kerdes gets a matching parameter that defaults to Yes, so existing callers keep behaving the same. Only kiadasNelkulBezarhato in Tfrm_Kolcsonzes passes "Nem".

Every implementation of the interface has to follow the new signature: the real dialog, the console one, the logging Naplozo, and ScriptedDialogs. This test double has to remember the last default alongside the last icon, so that tests can check what Enter would have pressed without a real box appearing. One test should press Return on the real box with each default and check the result. Another should check that the lending close question asks with "Nem" as its default.